When `--blend` is given and a destination cannot be written, for example because a folder already sits where `pano_Mean.png` should go, vmosaic still reads and processes the whole input. Only at the end does the write fail. The blend and the report are then written anyway, so the user gets a partial set of results after a long wait. Instead, vmosaic should find an unwritable destination before it does any work. It should say on standard error which file cannot be written and why, print nothing on standard output, write nothing at all, and exit with status 1.

Today the blocked-destination test describes a late failure. The run goes through the whole input and prints its timing line ending in " seconds". Only then does it fail to write `pano_Mean.png`, reporting "vmosaic: could not write pano_Mean.png". After that it still writes `pano_Blend.png` and a `run.json` whose outputs list only the blend, and it exits with 1. The cause is that a destination is first touched at write time, after all the costly work is done. A folder squatting on the mean's name is knowable from the start.

The existing behaviour suggests another option: keep writing each result independently and list in the report only what landed. That is what the test pinned before. It keeps the blend, but it costs the user the full processing time and leaves an incomplete set of results. The user then has to notice which files are missing and rerun anyway. I would rather refuse the run before the input is read. The new message should carry the system's reason, "vmosaic: cannot write pano_Mean.png: Is a directory", so the user knows at once what to move.

The edge cases follow from "nothing written". The check has to cover every destination of the run: the mean, the blend and probably the `--json` report too. Neither `pano_Blend.png` nor `run.json` may appear in the folder. The blocking directory itself must stay empty. Standard output must be empty, because no timing or progress line should be printed for a run that never started. Whether a write can still fail later for other reasons, and how that failure is then reported, still needs a look. Alongside this, the successful `--blend` run should also show in its report that it ended with status 0. I'll assert that through `testsupport::CheckRunReport`, which I expect reads back the report's recorded exit code. The file's header comment changes from "a failed write of one result that the others outlive" to "a destination that cannot be written found before any work".

The rewritten test should pin down five things: exit code 1, empty standard output, the exact "cannot write … Is a directory" text on standard error, an empty `pano_Mean.png` directory, and that directory being the only entry in the output folder. The positive test keeps its checks on the outputs list and adds the report's exit code of 0.